Several of the tool's test sources do not follow the project's formatting rules. They have lines well past the column limit, one-line function bodies, loops whose body sits on the same line, and include directives out of order. Running the formatter over these files produces a large set of unrelated edits, which buries real changes in review and makes the formatting check fail. The wanted outcome is that these test files match the formatter's output exactly, with no change at all to what the tests do or assert, so later changes to them show only real edits.

This test file, which covers init, recompute and the command dispatcher, has lines that run past the column limit. The helper Contains is written as a one-line function. A range-for over def.indexes carries its EXPECT_NO_THROW on the same line. The ASSERT_EQ calls in the Init and Recompute tests chain `.exitCode, 0` straight onto a multi-line string literal. An EXPECT_TRUE with its trailing `<< run.err` runs long. The other test files have the same problems. The crash test, for example, also lists <fcntl.h> after <cstdlib> and <sstream> before <random>, where sorted order puts them elsewhere.

The fix is simply to apply the formatter's output and not to hand-pick a style. Rewriting the tests to dodge long lines would be possible, for instance by pulling the imported CSV into a named constant or storing the Import result in a local first. That would change the structure of the tests, though, and mix refactoring into what should be a no-op. So I let the formatter wrap the lines. It moves `.exitCode` onto its own line after the concatenated literal, with `0` on the next. It puts the trailing `<< run.err` on a continuation line. It gives the loop body its own line, and it expands Contains into a normal three-line body. Adjacent string literals stay as they are. Where the formatter splits a long SQL literal in the crash test, the split turns one literal into two adjacent literals, so the compiled string is unchanged.

The thing I have to be careful about is that no meaning shifts. The loop body without braces is still a single statement, so moving it to the next line does not change what it iterates over. The moved includes are all system headers, and nothing depends on their order. Every message string, such as "stopped after 1 games: season 86, week 9: Patriots at Bills" and "it must be at least 1", must stay byte-for-byte identical.

No new test is needed. What pins this down is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.